When a process is started with its output and error redirected to files, those files are only opened (and truncated or appended to) inside the child after the fork. Start() can therefore return before that happens. A caller that reads the output files right away may still see what an earlier child wrote under the same name. A failure to open the input or output files also surfaces only as the child exiting with 127, not as Start() failing. Start() should return only once the files belong to this run, and should report open failures directly.

Today Start() works out in_path and out_flags in the parent but does every open inside the child. That covers the input file or /dev/null, the out path and the err path. The child then dup2s them onto 0, 1 and 2 and execs. The parent closes pipe_fds[0] and returns as soon as fork succeeds. So the truncation with O_TRUNC happens at some later moment in another process. Until then, the files still hold the previous life's contents. A failed open only shows up as _exit(127).

I'll move the three opens to before the fork, all with O_CLOEXEC so nothing leaks into this child's exec or other children. If any of them fails, I close whatever did open, including both pipe ends, and return false. Opening up front means truncation is finished by the time Start() returns, and errors come back to the caller synchronously. I also considered keeping the opens in the child and having the parent wait on a status pipe, but that is more machinery for the same guarantee. The parent then closes in_fd, out_fd and err_fd once after fork, whether or not the fork succeeded. For the pipe case in_fd is pipe_fds[0], so the old separate close of that end goes away. The pid < 0 branch still closes pipe_fds[1].

In the child, dup2 onto 0, 1 and 2 clears close-on-exec on the copies, and the O_CLOEXEC originals drop at exec. There is one edge case. If the parent runs with a standard stream closed, open may hand back 0, 1 or 2 itself. dup2(fd, fd) is then a no-op that leaves FD_CLOEXEC set, so the stream would vanish at exec. In that case I clear the flag with fcntl instead. Any failure of dup2 or fcntl exits 127 as before.

Tests should cover three things. First, restart a process under the same output name and read the file immediately after Start() returns: it must be empty, or appended to when append is set. Second, an unopenable output path must make Start() return false. Third, a parent with stdin or stdout closed must still give the child working standard streams. Callers that relied on exit code 127 for open failures probably need a look.